Every request for a static file from the site's web folder looks the name up and reads the file from disk again. Pages ask for the same style sheets, scripts and pictures over and over, and that repeated lookup and read costs more than the rest of a static reply. Small files should be answered from memory once recently read. A change to a file in the folder should still show up within about a second. A name that matches no file should never be served from memory. Every name must get the same answer it gets today.

Today `WebWorker::ServeFile` calls `ReadWebFile` into a local string on every request. That call checks the name, walks the folder without following links, and reads the bytes, so each hit on the same style sheet does all of it again. I want a per-server store of recent reads, owned by `WebServer` next to the session table and built from the same `Clock`. `ServeFile` would then take a `shared_ptr<const std::string>` from it. Sharing the string lets a reply keep its bytes alive even after the entry is replaced.

I could compare file times on every request instead, but that still touches the filesystem, which is the cost I want to avoid. So the copy is simply trusted for `kRecheckMs` and then read again. The key is the folder plus the name cut at '?', so cache-busting queries share one copy. The read happens outside the mutex, so threads are not held up behind disk access. After a read, any old entry for the key is dropped before the result is looked at. That way a file that has vanished stops being served, and a failed lookup is never stored. Files above `kMaxFileBytes` are returned but not kept. When the running total would pass `kMaxBytes`, I clear everything rather than track recency, which is cheap and good enough for a web folder.

The tests need to pin down several things. First, for every case in the existing folder-escape table, the store gives the same lookup result and the same content as `ReadWebFile`, on the first read and on a repeat. Second, with a `FakeClock`, an edit is not seen until `kRecheckMs` has passed, even under a different query. Third, a deleted file then answers like a missing one. Fourth, an oversized file is read fresh each time.